The icon-drop benchmark compares how long dropping icon files onto the builder's package-info page takes against simply loading the same icon files. Today the load always runs right after the drop, so it always finds the files already in the OS cache, while the drop pays the cold-read cost. That biases the ratio against the drop. The two measurements should get equal treatment with respect to file caching. The iteration count should also be high enough for the medians to be stable. Reporting and startup should match the other window benchmarks instead of being hand-rolled here.

Right now each iteration of BM_DropIcons times `ddIconFileDrop` on the prepared dropped list. Afterwards it loops over `bench.Files`, builds a `qv::TQVIcon` for each, calls `LoadFromFile`, and keeps `Count()` alive with `DoNotOptimize`. It records the two intervals into `drop` and `load`, sets the manual iteration time to the drop interval, and clears the list with `actDeleteAllIconExecute`. After the loop it computes the medians, writes three counters, and printfs a line with the ratio against a target of 3. The file also has its own `main`, which sets the offscreen QPA platform when `QT_QPA_PLATFORM` is empty, constructs a `TQvApplication`, and runs the benchmarks.

The bias is structural. The load loop always runs second, so it reads files the drop has just touched. It measures a warm path, while the drop carries any cold-read or first-touch cost. Across 15 iterations that systematically inflates the drop/load ratio, and the ratio is what gets judged against the target.

My fix is to alternate the order. A `dropFirst` flag flips every iteration, and a small lambda runs the load and stores its duration. When the flag is false the load goes before the drop; when it is true it goes after. Each side gets roughly half its samples cold and half warm. Alternative approaches each have a drawback. Flushing caches needs privileges and isn't portable. Running the load first always just moves the bias. Timing only warm runs hides the real cost. Since the result is a median, I raise the iterations from 15 to 31: the count stays odd, and each order contributes about the same number of samples.

The per-file loading and the counter/printf reporting are probably duplicated in sibling benchmarks, as is the `main` scaffolding. I'll call shared helpers in `bench/BenchBuilder.h` instead: `LoadIconFiles`, `ReportRatio` (with the target 3 passed in), and `RunWindowBenchmarks`. That last one takes a null extra argument here. Its signature, and whether it still sets `QT_QPA_PLATFORM` to offscreen, need checking in that header. I'll also confirm that `ReportRatio` keeps the counter names `drop_ms`, `load_icons_ms` and `ratio`, so existing consumers don't break. Once the code moves out, the `<cstdio>`, `TQVIcon` and `TQvApplication` includes become unused here.

Some things must stay fixed. The manual iteration time must still be only the drop time, whichever order runs. The skip-with-error check must still run after the drop, before the list is cleared, so that `topLevelItemCount()` equals `kFiles`. `loadSeconds` must be set on every iteration, which holds because exactly one branch calls the lambda. A check run should show the drop and load medians both printed, with a ratio that no longer moves depending on which order ran first.